Every launch of the program links in the CUPS client library, and with it the TLS stack, Kerberos and Avahi, even when the user never prints to a system printer. This costs startup time and memory for no gain. CUPS should load only the first time a system queue is actually asked about. If it cannot be loaded, reading a queue should fail with a reason instead of the program failing to start.

Today SystemQueue includes the CUPS headers and calls ppdOpenFile, ppdFindAttr, ppdFindOption, ppdClose and the rest directly. That makes libcups a link-time dependency, so the loader maps it and everything it drags in at process start. It also needs a pragma to silence the deprecation warnings on the PPD API. The fix is to reach those functions through a small library object that is resolved on first use. I'm thinking of a CupsLibrary with a static get(why) that returns null and fills in why when loading fails. ppdResolution and readCutOption take that object, and the PpdClose deleter holds a pointer to it. An alternative is to keep direct calls and rely on the linker's lazy binding, but that still maps the library at startup, so it misses the point. fromPpd has to check the library before anything else and return nullopt with a reason. The build files probably need to stop linking cups and link the dl facility instead. That still needs a look.

The test should pin down both halves. First, libcups is not among the mappings in /proc/self/maps before any test runs, so I record that in a namespace-scope constant during static initialisation. Second, it is mapped once fromPpd has been asked about a damaged PPD that it refuses with a reason. A bad file is enough, because the library has to load before the PPD can even be parsed.